The benchmark tool runs a single search of a folder and can save the lines of the equal list to a file with --out, but it has no way to save the obsolete list, the "destined" lines the window also fills during that search. Anyone checking that a change to the search keeps the same results can only compare half the output. I want the bench to optionally write the obsolete list to its own file, taking a second file argument alongside --out. It should fail the same way on write errors, and the usage text should describe both outputs.

Today main parses FOLDER and an optional --out FILE, runs the search in a fresh window, and afterwards, if outFile is set, opens a QSaveFile, writes each line of lstEqual followed by a newline, and commits. If opening or committing fails, it prints "samelyn-bench: cannot write" with the path and returns 1. Nothing reads the obsolete list, so its contents never leave the process.

I want a --destined FILE option parsed beside --out, with the same rule that it needs a following argument. Rather than copy the write block, I'll move it into a small lambda that takes the path and a LineListBox pointer. An empty path returns true. A failed open or commit prints the existing message with that path and returns false. The loop asks the list for its own count instead of the cached equalLines. main calls it for lstEqual and then for the list it looks up with control<LineListBox>(*window, "lstDestined"). Either failure returns 1. Writing the lambda's return values by hand keeps the early-exit code the same as now. I still need to check that the control lookup handles that object name the way it does for lstEqual.

Both writes sit before window->close(), and they have to, because closing takes the window's scratch folder with it. The short-circuit means a failed --out skips the destined write. That is acceptable, since the run already reports an error. equalLines is still computed for the printed summary, so I'll leave it alone. Because --destined starts with "--", an unmatched trailing --destined falls through to the usage branch like --out does, as long as the final else still prints usage.

The usage string needs the new option and a sentence saying which list goes where. A test should run the bench on a folder that yields obsolete lines, then check that the destined file holds exactly those lines, one per line, and that --out output is unchanged. It should also check that an unwritable --destined path exits with 1 and prints the message.